When a listing is loaded and I change the indicator model in "Configurações" and press OK, the program asks whether to go on. That question box currently belongs to the main window, so it can open behind the settings dialog, where I can't see it or answer it. The question should open over "Configurações", modal to that dialog. Answering Cancel must leave the model and the loaded lots as they were. Once the dialog is done, the main window's other message boxes must still open over the main window.

The question probably goes through the program's QtUserInteraction, whose boxes take the window set with setParentWindow as parent. At startup that window is FrmPrinc. So when FrmConfig asks the question after the model combo CB7 changes, the QMessageBox is parented to the main window and not to the dialog the user is looking at. The fix I'd make is to point the interaction's parent window at the settings dialog for as long as the question is up, and set it back to the previous window afterwards. A scoped guard would do this, so the reset also happens on early returns.

The other route the code suggests is to have FrmConfig build its own QMessageBox. I'd rather not. It bypasses the UserInteraction seam that the other tests fake, and the wording and buttons would then live in two places. Keeping the question in the interaction and only lending it a parent changes nothing else. The part that needs care is putting back whatever parent was there before, not hard-coding FrmPrinc, in case the dialog is ever opened from elsewhere. I still need to check FrmConfig's OK path to find where the question is asked.

The test should use the real interaction, not a fake one, because the parent only matters for a real box. A small subclass can override only openFile, so that Pendrive loads the two-lot KR-20 fixture. The config sets Indic=1, and the test then switches CB7 to index 0 and clicks Button1. A zero-delay timer picks up the active modal QMessageBox, records its parentWidget and text, and clicks Cancel. The test should check five things. The text equals kQuestion. The owner is the config dialog. parentWindow() is FrmPrinc again. Modelo is still 1 and the store still holds 2 lots.